The relation path is tested against hostile forms and values but not against hostile model packs. A pack can hold dozens of relations, a relation whose symbol kind the pack does not define, a relation with no symbols at all, or one whose power lies far beyond double range. Every such request should still get a clear, structured answer rather than a crash, a hang or a meaningless number. A huge result in particular should report its real order of magnitude, written out in full, and say that it is beyond what the program can represent.

The existing tests push odd forms and values through `ask`, and other tests cover procedures and unknown keys. None of them builds a whole pack that is awkward in itself. `relation_testing::pack_with` lets me build a pack from raw relation JSON, so I can assemble one and check what comes back for each awkward entry. The likely weak points are the lookup across many relations, a symbol kind missing from the pack, a relation with no symbols, and arithmetic that overflows.

I am building fifty ordinary length relations plus three hostile ones, so the pack should hold 53. The first check asks the last ordinary one, `r49`, with y given as "2 km" and expects 2000.0. That shows the lookup still finds a late entry and unit conversion still works. For `odd_kind` the symbol kind "mystery" is not something the pack knows. That is a broken pack, not bad user input, so I expect the outcome `INTERNAL_ERROR` rather than a crash. For `empty`, with no symbols and nothing passed, the answer should be the usual "every quantity of empty is given; leave out the one to compute (or pass target=)" message. No target exists, and the message should still read sensibly.

The `huge` case matters most. x equals y raised to 1e308, and with y = 2 the result overflows double. Reporting infinity, or a clipped "about 1e308", would be wrong or misleading. The honest answer is OUT_OF_SCOPE with the exponent given as 1e308 × log10(2), written as an integer. The exponent has to be computed from logarithms, since the value itself cannot be formed. The message should name the relation ("Huge:") and the quantity ("number (x)"), and end by comparing the result with the largest representable number, about 1e308.

The exponent is an integer with hundreds of digits, and the trailing digits depend on how it is computed. So I check the leading digits with `starts_with` and the closing wording with `ends_with`, and print the full string when either fails. That fixes the order of magnitude and the wording without tying the test to every middle digit. If the present code does not yet produce these outcomes, the relation evaluation and its overflow reporting will probably need work before this test passes.